Dropping a link or file onto the main search window does nothing today. Users expect to drag a URL or shortcut from a browser or file manager onto the window, or onto any of its controls, and have it handled without retyping or pasting. The window should accept such drops everywhere.

Form1's constructor builds, lays out and connects its controls. It then creates Form2, sets the tab order, creates Form6 and Form7, and resizes to 820 by 640. Nothing in it accepts drag-and-drop. Child widgets such as the line edits and the plain text edit probably take text drops on their own, so a drop can land in one field instead of being handled by the window. I mean to add a public HandleDrop(const QMimeData*) as the single entry point. A private installDropTargets() registers the window and its controls, called last in the constructor so that every widget already exists.

What a drop leads to probably involves a new dialog. So Form5 is created in the constructor next to the other forms and kept as a member. That needs a forward declaration of Form5 and QMimeData in the header. A drop with no usable URL or text should be ignored quietly. Tests should call HandleDrop directly with URL, plain-text and empty mime data. They should also check that a drop on a child control reaches the same handler.